The mix of the generated track is unbalanced. The bass line sits in the same octave as the sub, so the low end is muddy and the two parts mask each other. The sub, pad and choir are too quiet to be heard under the drums. The lead sits dead centre on top of everything else. The bass line should move up an octave while the sub keeps the root. The levels of these instruments, and the lead's place in the stereo field, should be adjusted so that each part is audible and the low end is clean.

Each instrument builder renders a single-cycle tone and hands it to Looped, along with two trailing numbers. I take these to be the default volume and the panning: every instrument passes 128 as the last one, and the values in the other slot stay within XM's 0–64 volume range. Today the bass is built from MakeTone(21, …), which is A-1 with one cycle per loop. Its default is 46. The sub, pad and choir all default to 22, and the lead uses 40 at centre.

The root cause of the mud is in the pattern code, and that change belongs there. The bass line will play the chord's bass note an octave up, and its high note two octaves up, while the sub keeps the unshifted note. Once the bass lives an octave higher, rendering its cycle at A-1 no longer fits. SweptLowpass is specified in absolute hertz, from 260 to 2200. Played an octave above its reference, the sample's effective cutoffs would probably double, and the bass would come out brighter than designed. Rebasing the tone to note 33 (A-2) lets the sample play at roughly its native rate in the new register, so the filter and partial limits keep their intended meaning. I prefer this to halving the filter numbers by hand, because the comment "one cycle per loop" should stay true of the register the part is played in.

The levels follow from that. An octave up, the bass cuts through more easily, so I lower it from 46 to 40. The sub no longer shares its octave with the bass and can come up to 37. The pad rises to 31 and the choir to 40, since their wide, slow envelopes were getting lost. The lead rises to 56 and moves off centre to 104, a little left. This leaves the middle to the kick, bass and snare, while the pads spread wider and the hats alternate sides in the pattern code. Sections will also be able to override the lead and sub levels, so these defaults only need to suit the common case. All new volumes stay at or below 64, and 104 is well inside the panning range.

I need to check a few things elsewhere. I should confirm that MakeTone derives the sample's relative note from its note argument, so that pattern notes still sound at the pitch they name. I also need to look at whether anything else assumes the bass sample is at A-1. The sweep and fade timings are in samples and seconds, so a shorter loop should not disturb them, but Fade(s, 160, 0) against the prefix deserves a glance.

A test should pin down each instrument's default volume and panning, and check that volumes never exceed 64. It should also confirm that a bass note at A-2 plays its sample at the rendered rate, and that a sub note and a bass note for the same chord land exactly an octave apart.